Several source files each carry their own private copy of the same ASCII lower-casing loop, and this one also defines its own suffix check. The copies can drift apart and make small fixes tedious. We want one shared ASCII lower-casing helper that all these places use, with no change in behaviour: settings lookup, downloader config parsing and source readiness should work exactly as they do today.

In this file, `sourceIsReady` copies the host name, lowers A–Z by hand in a loop, strips trailing dots with a local `endsWith`, and then rejects documentation prefixes and `invalid` hosts. The setting-values code and the downloader config parser each define an identical `lowerCase` helper in an anonymous namespace. I am moving that logic into a shared `asciiLower` in web/ascii.h, which every one of these files includes. It stays ASCII-only on purpose. `std::tolower` depends on locale, and the config values can contain non-ASCII text, so bytes outside A–Z must pass through unchanged, as they do now. The local `endsWith` can go as well, because `std::string::ends_with` does the same job. That assumes the build is on C++20, which I still need to confirm.

Behaviour has to stay identical. A host like "EXAMPLE.INVALID." should still be lowered, have its dots stripped, and be rejected. Mixed-case setting names should still resolve. Tests should pin down that `asciiLower` changes only A–Z, leaves digits, punctuation and UTF-8 bytes as they are, and handles empty input.